Exporting a record's stored file loads the whole decoded contents into memory before writing, so large files cost as much memory as their size. Exports should stream the data into the target file and still refuse corrupted data, reporting the record's file as corrupted.

Today writeStoredData calls record.fileData(), which reads the whole package entry into a QByteArray and decodes it. It then checks the result with isFingerprintOf and hands the bytes to writeExportFile. For a big file the complete contents sit in memory, possibly more than once. I want the copy to be streamed: a copy function writes from the stored entry straight into a QIODevice and verifies the digest as it goes. So writeExportFile needs an overload that takes a fill callback instead of bytes. The pending file is opened as an unbuffered QFile, so every write hits the descriptor and a failed one shows up at once.

The tricky part is telling failures apart. If fill returns false while the device reports no error, the source was bad. The outcome is Corrupted, and because the temporary file is never finished, nothing gets named. A device error stays a write failure. The Corrupted result carries the first numbered target path, so writeStoredData replaces it with record.fileURL() to keep reporting the record's file, as it did before. Tests should pin down that a good copy is byte-identical to the original. A device that accepts only part of a write must fail the copy, and corrupted data must never produce a named file.